The row transform of the mixed-model accumulator can only subtract a fixed shift from each column. That centres columns correctly when there is an intercept column, but it changes the model otherwise. Users should be able to centre relative to a chosen reference column of X or Z (an intercept, or any non-zero column), so that the transform stays a pure reparametrisation of the columns and never alters the fitted model.

Today RowTransform carries per-column shifts and scales, and each value enters the products as (v - shift) * scale. A constant shift is only harmless when it can be absorbed by a column that is identically 1. If the model has no such column, or its intercept-like column is not exactly 1, subtracting a constant changes the column space and therefore the estimates. I want each shift multiplied by a per-row ratio r, the reference column's value over a user-given reference value. With an intercept column and value 1, r is exactly 1 and nothing changes numerically. With any other reference column, the map is linear in the columns. The y shift then moves into the reference column's coefficient. y and X share X's reference, and Z uses its own.

I add x_ref and z_ref, which default to -1, and their values, which default to 1.0. I also update the comment. The readers, the Z-times-y pass, same_transform and the Python constructor all have to use these fields. The identity check has to treat a set reference as non-identity. Validation should reject indices out of range and reference values that are zero or not finite. A test should check that fits with and without a non-intercept reference column agree.